Writing a DWG from data of the same or an older release than the target drops objects and entities whose kind is newer than the target release, even though the data already hold them. Those objects should be kept. Separately, block begin/end records in the model- and paper-space blocks should say which space they belong to, as real files do. Both fixes matter for round-trip fidelity.

Right now the planning step in FileWriter rejects an object when its kind (via FindKind, for entities) or ObjectFirstRelease is newer than target_. That mirrors the DXF writer's rule, and it makes sense when downgrading. When target_ is at or above db_.release, though, the data came from that release or an older one, so whatever they hold is valid there. Dropping it only loses content. I plan an early return true once the fields/hand-encoder check has passed and target_ >= db_.release, so data with no encoder are still refused. I rule out adjusting the kind tables, because the same kind must still be dropped when going down a release.

For BLOCK/ENDBLK records, links.entity_mode is currently left unset. I'll set it to 2 when rec.handle is ctx_.model_space, 1 for ctx_.paper_space, and 0 otherwise. Tests should pin down several cases: a newer-kind object surviving a same-release write, the same object still dropped when downgrading, and the mode values on both space blocks and on an ordinary block.